While a file lock is held, the program prints straight to the console. If the terminal is not being read, that write can block, and other instances stay locked out. Output printed under the lock should instead go out all at once after the lock is let go, in the order it was printed, with no slow-print pauses meanwhile.

Right now console_write writes straight through. prl and prs call fputc on stdout directly, colour escapes go through fputs, and smooth_print sleeps between signs when the pause reaches 10000. So anything printed while a lock is held can stall on a stuck terminal. I want an RAII holdback that diverts console_write into a string and flushes it once on release. That only works if every writer goes through console_write, so prl, prs and the colour put helper have to be routed through it. The slow path in both smooth_print and sink::slow() must also be skipped while text is held, because a pause is pointless when nothing reaches the screen.

Only the outermost holdback owns the buffer, so a nested one holds nothing of its own. A second release does nothing. molk_fatal has to flush held text before it exits, or those messages are lost. The test should cover several things: text written before the holdback appears at once, and nothing written while held shows up before release. After release, the held text and later writes appear in order, including newlines from prl, slow text and nested-holdback text. A repeated release must have no further effect.